Downloading navpoints from the instrument can leave things broken when it fails. If a transfer stops part way, the pilot's table is left holding a partial set of navpoints. The instrument can also be stranded at the fast rate, so later operations can't reach it at 4800. A failed download should leave both the table and the instrument as they were.

Today `finish` takes a single `resetRate` flag, so there are two choices only: leave the rate alone, or send a plain `setInstrumentBaudRate(4800)`. That isn't enough after the instrument has been told to go to 57600 and the first `sync` then fails. At that point I don't know which rate it is actually on. Passing false, as now, leaves it possibly at 57600. Passing true sends the switch command at a rate the instrument may not hear. So I'm replacing the flag with a three-way `Restore`. None covers the case where no switch was ever sent. Switch covers the case where the link is known to be in sync. Find covers that uncertain failure: it asks the link to locate the instrument wherever it is and bring it back to 4800 through `restoreBaudRate`, which I still need to check exists and behaves that way on `InstrumentLink`.

On the table side, `download` currently zeroes `table.count` before the loop. A mid-transfer error therefore leaves a half-filled table. I'll read the navpoints into a separate heap-allocated `NavpointTable` and copy it over the caller's table only after every record has arrived. The header comment needs to say that a failure leaves the table untouched. The transfer-error path also passes false today, even though the rate was switched. That call needs a look, since it should probably become Switch. Tests should check three things: a failed navpoint query leaves the caller's table unchanged, a failure on the first post-switch `sync` leads to `restoreBaudRate(4800)`, and failures before the switch touch no rate.